Project headers are included by bare paths like "platform/common/mutex.hpp", and the thread-safety annotations are unprefixed macros such as GUARDED_BY. Embedding the library next to other code risks include-path and macro-name collisions. Headers should be reachable under a lumora/ prefix, and the annotations should carry a project prefix.

Right now EventsService includes expected.hpp, feature_value.hpp and mutex.hpp under the bare "platform/common/" root. It also marks recorded_, recordedBytes_ and lastRejectedBaseUrl_ with GUARDED_BY(mutex_). A generic macro name like that can clash with another library's thread-safety macros, or be silently redefined by one. Bare include roots like "platform/" or "model/" can also resolve to someone else's headers. I'm going to prefix every include with "lumora/" and switch the annotations to LUMORA_GUARDED_BY, and LUMORA_REQUIRES where methods or lambdas use REQUIRES. I'm not keeping the old names as aliases, because that would leave the collision in place.

This is a sweep across the tree, not one header. Settings, the scheduler, the dispatch and notification classes, the results accumulator and others all need the same edit. The rename to LUMORA_* presumably belongs in mutex.hpp, and I still need to check that. I also need to check that the include search path exposes the lumora/ root. No behaviour changes. The real check is a clean build with thread-safety analysis enabled, with no leftover unprefixed uses.